The fuzz harness's watchdog sometimes reports a HANG for a session that has just finished normally, or measures against a start time that changed mid-check. Spurious hang reports waste triage time and hide real hangs. The watchdog should report only sessions that are actually still stuck.

The watchdog thread wakes every 200 ms and reads `startedAt` twice in one condition: once to test it against zero and again to compute `now() - startedAt`. If the session ends and resets `startedAt` between those reads, the arithmetic runs on a value the zero check never covered. Even when the elapsed test passes, the session can finish before the watchdog takes `sessionMutex`. It would then print a HANG line with `current` and `running` describing a session that already ended, or a new one that just began.

I'll load `startedAt` once into a local and use only that for both checks. After taking the lock, I'll check that `startedAt` still equals the snapshot and `continue` if it doesn't. This probably depends on the session's start and end updates happening under `sessionMutex`, which I still need to confirm. A test should end a session right at the hang threshold and assert that no HANG line is printed.